The main window can't really be used without a mouse. There is no proper keyboard handling, focus is not clearly marked, and a screen reader gets little or nothing useful about the controls. Keyboard and screen-reader users need to be able to drive the player, and the main window needs to support them.

Right now the TForm1 constructor wires up the timers, hooks the volume slider's change callback and calls connectNowPlaying. Nothing in it sets up keys, a visible focus mark or accessible descriptions. I want all of that in one place, not scattered across each control's setup. So I'll create a KeyboardOperation bound to the form as the constructor's second-to-last step. It is owned by the window, which means I can allocate it and let the window's lifetime handle cleanup instead of keeping a member. Then I'll call accessibility::describeWindow on the form. The new includes come from the ui/keyboard_operation and ui/accessibility headers.

Both calls run after the controls are built and connected, so they can see every widget. Order matters if describeWindow reads anything KeyboardOperation sets up. I still need to confirm how that ownership is actually arranged, probably as a Qt parent or an event filter.

A test should pin down three things. Keys reach the actions. Focus shows on each control. Accessible names are present.